The song list pane and the tags pane each have their own identical handler for a click on a column header. Each one asks the app delegate to sort the library by that column. Clicking a header should behave the same in every list pane, and that behaviour should live in one shared place so the copies cannot drift apart.

Right now SongListViewController::sortByColumn and TagsViewController::sortByColumn are the same static function. Each gets the VellorinAppDelegate instance, if there is one, and calls librarySorting().sortBy(SongColumns::comparisonOf(column)). Each pane connects its header's sectionClicked signal to its own copy. The logic concerns library sorting, not either pane, so I'll move it into LibrarySorting as a static sortByClickedColumn(int) and connect both headers straight to it. It has to stay static because the connect targets a function, not a member of the pane. Making it an instance member would mean passing a LibrarySorting receiver into each pane, which is more wiring than this needs.

The null check on the delegate moves over unchanged, so a click with no delegate still does nothing. librarysorting.cpp now needs the songcolumns and vellorinappdelegate headers. The tags pane no longer needs songcolumns.h; the song list pane probably still uses it elsewhere, which I should check. A test should confirm that clicking a header in either pane sorts by that column's comparison.